The track generator source, and several neighbouring sources, headers and tests, do not follow one consistent layout. Some lines run past the agreed line width. Lambda braces sit in a different place than in the rest of the code. Trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. This makes the code harder to read, and a formatting check or a later clean-up pass would mix unrelated whitespace noise into real changes. These files should match the project's formatting rules, and what the code does, including the generated track bytes, must stay exactly the same.

The generator code works, but its layout has drifted. In `CTrackGenerator::MakeHeader`, both the signature and the chained string concatenation that builds the header text are over-long. The timestamp assignment in `NextRecord` is one long line. The `addPoint` lambda opens its brace on the same line as its parameter list. The occasional stray target built with `MakeTrackWord`, and the noise loop's call to `addPoint`, are wrapped or left long in a way the formatter would not produce. The nearby files share the same problems: trailing comments on the `TrackRecord` and `CTrackFile` declarations are padded out further than the formatter would place them, those in `TrackGeneratorOptions` do not line up, and in the test files the header under test is not listed first.

I want all of these to match what the project's formatter would emit, rather than hand-tuning each spot. Hand-tuning tends to drift again, and the next person to run the formatter would get a large whitespace change mixed into their work. So I will reflow long expressions at the column limit and put the lambda's opening brace on its own line. Trailing comments will be aligned within each block, even where that leaves two alignment groups inside one struct, as in `TrackRecord`. In the tests, the header the test covers goes first, followed by a blank line and then the other includes. Table initialisers such as the window-step cases are also rewrapped, and I keep the explanatory comments attached to the entries they describe.

The key rule is that nothing may change except whitespace and include order. In `MakeHeader`, the string pieces must be joined in the same order with the same literals, because the header bytes end up in generated files and old output must still match. The timestamp expression keeps its operands and its order of operations. The calls to `NextRandom` inside the `MakeTrackWord` and `addPoint` arguments are only reflowed. Their relative order of evaluation was never specified and stays unspecified, so I should not rewrite them to look different. Reordering the includes in the tests could only matter if a header depended on being included after another one. Putting the tested header first is actually a useful check that it is self-contained, so I should confirm the build still works.

I should also scan the rest of the project for files with the same kinds of drift, so the whole tree ends up consistent in one pass. Splitting it across several changes would just spread the noise around.

For testing, the existing suites should pass without any change to their assertions. The strongest check is that the generator, for a fixed seed and option set, produces byte-identical output before and after the reformat, header included. Running the formatter again over the touched files should change nothing.